Opening the game guide (F1 or the help button) leaves a running game's clock ticking, so the world moves on while the player reads. The guide should hold a running game while it is open and let it resume when it closes. It must not start a clock that was already stopped, for example by the player's own pause.

Today the HelpWindow constructor ignores Program entirely, and its header comment says the game goes on or stays paused. Other windows, such as the roster and the deployment window, already stop the clock and are listed in the pause test's table of windows that used to restart the clock. The guide is the one window that doesn't. I plan to keep a reference to Program and stop the clock in the constructor only when there is a main window, the game is playing, and the main window's clock timer is active. A flag records that this window did the stopping. A closeEvent override then restarts the clock only if that flag is set. It also requires the main window to be enabled and playing, and no roster or report window to be open, mirroring the roster's rule.

The main edge cases are a clock that was already stopped before the guide opened, and another window that still holds the game when the guide closes. In both cases the guide must not start the clock. For tests, I add a "help: Escape" entry to the pause table. In the F1 test I check that the clock is stopped while the guide is open and running again after it closes.